Running one prepared statement many times, as bulk inserts and paged reads do, costs more than it should. Every execution asks the server again for things that only change when the statement changes. Separately, when a transaction cannot be started or committed, the user gets a raw driver error. Often its message is empty, because the driver says nothing when the connection already has a transaction open. The wanted outcome is a clear message saying the transaction could not be started or committed. The command ends with nothing stored and the program carries on. A lost connection keeps its existing handling.

Every call to `exec` goes through `checkParameterSizes`. That function fetches the statement handle, calls `isc_dsql_describe_bind`, sometimes a second time when `sqld` exceeds `sqln`, and walks the XSQLVARs to find the CHAR and VARCHAR parameters. `exec` also clears `m_charLengthsKnown`, so the per-column character lengths are worked out again after each run. `next` calls `isSelect()` and `record()` on every row, and `record()` builds a fresh record each time. None of this depends on the bound values. It depends only on the prepared statement, so a loop that prepares once and executes thousands of times repeats the same descriptions for nothing.

My fix is to describe the statement once per `prepare`. I will keep a small per-parameter record: whether the parameter is text, its `sqllen` in bytes, and its bytes per character. The comparison against the current bound values still has to run on every execution, because the values change. `prepare` resets the described flag, clears the stored sizes and sets the column-presence state back to unknown. `exec` stops clearing `m_charLengthsKnown`, which leaves `prepare` as the only place that does. The "has columns" answer in `next` is computed lazily, only once the query is active, because `record()` means nothing before execution.

If the describe call fails, I leave the described flag unset so the next execution tries again. The driver still reports its own failure when it executes. I also need to confirm that `exec(const QString &sql)` goes through `prepare`, so that its flags are reset. It probably does.

For transactions, `runInTransaction` today throws `DbError::fromSqlError(db.lastError())` as is. I want a subclass of `DbError` that records whether the failure was at start or at commit. Its message will carry a readable prefix, and when the server text is blank it will say that the connection is busy with another piece of work. It keeps the cause's ISC code, so existing `catch (DbError &)` blocks and code checks keep working. One case stays separate: `IscCode::NetworkError` is rethrown as the original error, because a lost connection has its own handling and is not this command's failure. On a failed commit I capture the error before calling `rollback()`, since the rollback may overwrite `lastError()`.

Some work commits at several points and does not fit one lambda, so I am splitting begin and commit into separate functions with the same error behaviour. I am also taking the character-count check out of `bind(name, value, maxChars)` as a free function with an optional statement text. That lets code that validates an entered value before any query exists raise the same truncation error.

Other call sites need to move over. `recordSotaContact` currently calls `db.transaction()` and quietly carries on without its own transaction if that fails; it should use `runInTransaction`. The park list's manual transaction handling, including the rollback in its destructor, should move to the new begin and commit steps.

Tests should pin down several behaviours:
- When one prepared statement runs several times, an oversized value on a later execution still throws the truncation error with the right character limit.
- Re-preparing different SQL describes the parameters afresh.
- `next()` returns false for a non-select statement, and returns rows after re-preparing a select.
- Starting a transaction while one is already open gives the "could not be started" message with the busy wording.
- A failed commit rolls back and reports the commit step.
- A network error comes out as a plain `DbError`, not the transaction error.